Two test tools play a speaker stream on a drifting device clock: this driving source and mirevo-drifting-writer. Each carries its own copy of the same loop. That loop writes the frames due at each clock step, computes each frame's sound a speaker buffer ahead, and reports a failed write. The 0.2-second buffer is also written as a bare number in more than one place. The two copies can drift apart, so the tools could stop playing the same sound at the same moment. I want one shared behaviour that both tools use, and one named buffer value per tool, with no change in what they play.

Right now this file has a free function, playSpeakers, that runs on speakerThread_. It loops over clock.waitFor(step) and asks framesDueBy for each step. It fills floats with soundAt(options, written/rate + 0.2), writes them with pa_simple_write, and returns after printing a kTool-prefixed message if a write fails. The thread is started with std::cref on options_ and *clock_, which is the only reason <functional> is included. Drifting-writer's Speakers class does the same thing in its write method and the waitFor loop in main that calls it, with its own kBufferSeconds of 0.2. The 0.2 passed to openBurstPlayback in main here is a separate literal. It has to match the offset used in the sound computation, but nothing ties the two together.

I'll move the loop into a shared helper in mirevo::testing, playOnClock. It takes the stream, the clock, the rate, the buffer seconds, a callable from real time to sample, and the tool name for error messages. The sound function differs between the tools, so passing a callable keeps the helper free of either tool's Options. I considered templating the helper on Options and calling soundAt inside it. I decided against it because soundAt belongs to each tool, and the only shape the two share is "real time to value". In this file the thread becomes a lambda capturing this, so it reads speakers_, *clock_ and options_ directly. Because std::cref is no longer used, <functional> can go. A kSpeakerBufferSeconds constant now feeds both openBurstPlayback and playOnClock, so the buffer the stream is opened with and the offset the sound is computed at cannot disagree.

Some edge cases need checking. Capturing this is fine only while the DrivingSource outlives the thread. The existing join of speakerThread_ has to stay in place, and I should confirm where it happens. *clock_ refers into an optional that is emplaced once and not reset while the thread runs, which is the same lifetime the old code relied on. In drifting-writer, the Speakers destructor used to free the stream. Once it becomes a raw pa_simple*, main must call pa_simple_free itself after joining the player. That tool's failure message will now come from the helper, prefixed with the tool name it passes, so its wording probably changes slightly.

A test should show that frame j of the speaker stream still holds soundAt at j/rate plus the buffer. It should also show that both tools produce identical speaker output for the same options. The helper should stop writing, and return, on the first failed write. It should also end cleanly once waitFor reports that the clock has stopped.